Each window test that loads the app's skin builds its own copy of the helper that turns the build's skin directory into a Wine path on the Z: drive. The copies do the same thing, and a change to the path format has to be made in every one of them. The voice picker test should use a single shared helper instead of its private copy, just as the other window tests will.

Today the voice picker test defines SkinFolder() in its anonymous namespace. It prefixes "Z:", copies QUILLORA_SKIN_DIR with each '/' turned into '\', and appends a trailing backslash. SetUp passes the result to CWindowManagerUI::SetResourcePath before it installs the quiet skin-load failure handler. The same function is duplicated across the message box, TTS page, login, main window, program and layout tests. The copies already differ: some append "/" to the macro before converting, and others add the backslash afterwards. Both give the same string, but that is drift waiting to happen.

My plan is to include tests/support/AppWindowTesting.h, call apptest::SourceSkinFolder() in SetUp, and delete the local SkinFolder(). I'm choosing one shared support function over per-file fixes so that the Wine drive mapping has a single owner. The shared version has to keep the trailing separator, because SetResourcePath probably concatenates skin file names directly. It should also produce a wide string, since .c_str() goes straight into SetResourcePath. The other test files need the same swap, and the support target must see QUILLORA_SKIN_DIR at compile time. A test should pin down that the window still finds its skin; if it doesn't, creation fails under the installed handler.